The name of the last result column, "clamped", and the check for whether a numpy dtype kind holds numbers are each defined more than once across the sources. They should each be defined once, so the copies cannot drift apart and headers stay recognised everywhere.

In this file, resultsStartAt recognises a run of result headers. It checks that the first header is "method", that each quantity follows in kQuantities order, and that the header at first + 1 + kQuantityCount is "clamped". That last name comes from a private kClamped constant in the anonymous namespace. The same name is probably also written wherever result columns are produced, so the writer and this reader could disagree without anything failing to compile. The same problem exists for isNumberKind, which two other files define identically.

I will drop the local constant and compare against the shared kClampedName, which probably needs to be declared, or at least checked, in a common header. isNumberKind moves to the shared header as a constexpr function beside the other readers, and both local copies go. Nothing in the matching logic changes. A test should still recognise a header row that ends in "clamped", and should reject one where that column has a different name.